The opening comment of the face detection header has a few lines that run well past the width the rest of the comment keeps, so it reads unevenly. The comment should be rewrapped to a consistent line width without changing what it says.

The header comment explains that a FaceDetector serves one run. detectFacesInImage draws an upright colour copy of the photo, at its own size up to kOwnSizeSide a side or else with its longer side at kDetectionSide. It then asks the platform detector for faces on its own thread, describes each FaceInfo in pixels of the upright photo with the origin top-left, and tells the delegate on the main thread while the worker waits. Several of these lines are far longer than the lines after them, which read as wrapped near 95 columns, so the paragraph looks ragged. The fix is only a reflow: I rewrap those sentences to the width the rest of the comment uses and keep every word and constant name as it is.

I won't reword anything. A pure reflow keeps the review trivial and means no claim about behaviour can drift. The test file has a long initializer line that gets the same treatment, so this is one formatting pass across both files. Nothing compiles differently, so no test needs to pin anything down. The only check is that the text stays identical word for word.